Reading a binary form currently builds a full object tree up front, holding every class name, object name, property list and child list as owned strings and vectors. A large form therefore costs memory many times its own byte size. I want reading to keep the form close to its encoded bytes, so that the cost stays a small multiple of the input. Malformed data must still be rejected before any object sees a property. The text printer must still accept whatever reading returns and print exactly as before.

The printer's entry points take a `TFormObject` and walk it directly. Object reads `object.flags`, `name`, `className` and `childPos`, then iterates over the owned `props` and `children` vectors. That shape comes from the reader, which materialises the whole tree. The reader is becoming a checking pass that records one small node per object: the offset where the object starts, where its properties end, and the index of the next sibling. The result is `TFormData`, whose `Root()` gives a `TFormNode` with accessors that decode from the bytes on demand. So the printer has to take `TFormData` and print from `TFormNode`.

I could keep the printer on `TFormObject` and have callers turn `TFormData` into a tree first. That would rebuild the very tree the new reading avoids, just to print it. Instead, Print calls `Object(root.Root(), 0)`. Object reads `Flags()` once into a local and holds `Name()` as a `string_view`. It iterates `Properties()`, which decodes each `TFormProperty` as it is visited, and `Children()`, taking each `TFormNode` by value since the children are produced on the fly rather than stored. The output format, indentation and the inherited/inline wording stay as they are.

The text parser still builds `TFormObject`. Any path that printed one of those directly, rather than something read from binary, probably needs a look. The binary writer has to take `TFormData` as well. A test should pin down that writing the read form as text and parsing it back reproduces the original bytes exactly. It should also cover an inline child with an empty name and no properties.